A preferences file can hold window numbers of any size, and loading keeps them, cut only at the limits of an int. Code that places windows then adds a size or a small cascade offset to such a value, and that sum can overflow. Loading should instead hold every position and size to 16777215 either way, far beyond any screen. Separately, tests can reach the directive handling only by writing a real file to disk. It should be possible to feed preferences text straight in and apply it to the window globals.

Today `extractDirectives` reads the file, decodes it and walks the lines itself, pushing `#` or `'` lines into `gDirectives`. `loadPrefs` then loops over the directives from index 1 and calls `setFromText` for `Window1Position` and `Window2Position`, names compared without case. `setFromText` stores whatever `valueOf` returns. `valueOf` clamps its truncated value to the int range, so a value at the int maximum comes through untouched. Window-placement code probably adds `Height()` to a stored top, or 20 to a top or left when it cascades a box. With a value at the int maximum, either sum is signed overflow.

The simplest fix is to clamp where each value lands in `setFromText`. I use one limit, 16777215 in both directions, which is far off any screen but leaves plenty of room below the int maximum for a position plus a size. I could narrow `valueOf` instead, but it is a general number reader and other callers may need its full range. Clamping at each place that does arithmetic would spread the guard thin. Holding values at load time keeps one rule in one place, and I state it in the header comment on `loadPrefs`. Values inside the range, including negative positions, are unchanged.

For testing, I split the current function in two. `appendDirectives` takes a `QStringView` and runs the existing line scan, so its rules do not change. `extractDirectives` keeps its contract: it returns false for an empty path or an unreadable file, otherwise it decodes and appends the text, then returns true. The loop in `loadPrefs` moves out as `applyDirectives`, and `loadPrefs` calls it once the file has been read. The defaults branch stays as it is. Both new functions are declared in the header. Its comment notes that when a window has more than one directive, the last one counts, which follows from the loop overwriting as it goes. `<algorithm>` is needed for `std::clamp`.

A test should call `appendDirectives` on text with huge and hugely negative numbers, then `applyDirectives`, and check the globals are exactly ±16777215. It should also check that ordinary values pass through unchanged, and that a later directive for the same window overrides an earlier one. How `gDirectives` is reset between tests, and why iteration starts at index 1, still needs a look so tests set it up the same way `loadPrefs` does.